The drawing surface for the screen holds 16-bit 5-6-5 pixels, so every image colour is squeezed down before it is shown. Palette and 24/32-bit colours lose their low bits: a table entry of 0x10, 0x80, 0xFF reaches the screen rounded. On top of that, 16-bit and 15-bit source pixels are copied or shifted into 5-6-5 as they are, so "full" red, green or blue never becomes true 255. I want the screen surface to carry full 8-bit-per-channel colour. Table and true-colour pixels should arrive exactly, and 15/16-bit pixels should reach full intensity at their maximum. That way what the editor shows matches the image.

Today `CDib::StretchDraw` refuses any target whose bit count is not 16 and writes `uint16_t` values through `GetRow16`. Its `sourcePixel` lambda turns palette entries and 24/32-bit pixels into 5-6-5 with the local `Rgb565` helper, which just drops the low three or two bits of each channel. 16-bit source pixels pass straight through. 15-bit ones are rearranged into 5-6-5 by masking and shifting, with the top green bit copied down. Colour is lost the moment it leaves the source. That is why the existing test expects 0x141F rather than the colour that is actually in the table.

The fix belongs in the surface format, not in the conversion. Once the display surface holds 8 bits per channel, 4 bytes per pixel, the palette and true-colour paths can hand their bytes over untouched. The only real conversion left is widening 15- and 16-bit sources. The obvious move is to shift each field left, but then 0x1F becomes 248 and 0x3F becomes 252, and that is the same "full isn't full" problem moved elsewhere. So I replicate the top bits into the low bits instead. A 5-bit value becomes `value << 3 | value >> 2`, and a 6-bit value becomes `value << 2 | value >> 4`. With this, 0x1F gives 255, 0x3F gives 255 and 0 stays 0. A mid value such as 0x10 gives 132, not 128. That is expected, and I want the tests to say so.

For 16-bit I read red as `v >> 11` with no mask, since `v` is built from two bytes. Green is `v >> 5 & 0x3F` and blue is `v & 0x1F`. For 15-bit I take three 5-bit fields at 10, 5 and 0, each masked, so the unused top bit is ignored. A palette index at or past `GetColorCount()` still produces black, now through a named display-black constant instead of a literal 0. The target check should compare against a display bit-count constant, so the format lives in one place.

Everything else that writes to a screen surface has to follow. The selection-frame code has hard-coded 5-6-5 black, white and red. Its `PutPixel` and `MakeDashPattern` take `uint16_t`, and an assert checks for 16 bits. All of those should move to the display pixel type and its constants. Any other caller of `GetRow16`, or code that creates 16-bit sections for the screen, probably needs the same treatment, and I'll search for them.

The tests should pin a few things down. Stride and row addressing change for a 4-byte pixel: a 3-pixel-wide row takes 12 bytes. A palette colour must land on the surface exactly, with nothing drawn outside the destination. And there should be a table of 15- and 16-bit cases. Pure red, pure green and magenta must widen to 255. Half-intensity fields like 0x0010 and 15-bit 0x0200 must come out as 132, which proves the widening is bit replication rather than a plain shift. The selection-frame tests need their expected patterns rewritten in terms of the new colours, and their fill value widened.